The save dialog offers only two file types today, JPEG and BMP, chosen from the extension box. Users want to keep their drawings as PNG too, without lossy compression, and as SVG and PDF so a plot stays sharp when it is scaled or printed. The dialog should list these formats alongside the existing two. When the canvas is available, SVG and PDF should hold a vector drawing of what was drawn rather than a flattened bitmap. The old behaviour of falling back to ".bmp" for anything unlisted should stay.

Right now SaveDialog takes a std::function returning a QImage and, when OK is pressed, passes that image with the path from m_pathLabel to writeImage. The extension combo is filled with a hard-coded ".jpg" and ".bmp", and composeSavePath maps index 0 to ".jpg" and anything else to ".bmp". So the dialog cannot produce any other format, and it cannot ask for anything richer than a flattened image.

I mean to keep the list of extensions in one place, saveExtensions, so the combo and composeSavePath can't drift apart. composeSavePath should keep treating an out-of-range index, including -1, as ".bmp". For vectors the dialog needs the ImageSurface itself, so I'm adding a second public constructor that takes a function returning const ImageSurface &. Both public constructors delegate to a private one that builds the widgets, and each stores only its own callback. saveImage then calls writePicture on the surface when there is one, and otherwise the existing writeImage path, which keeps callers that only have a QImage working. I'm deciding on the surface rather than converting it up front, because a surface can give a true vector drawing while a QImage cannot. The writer side, with its extension-based kinds and the atomic write wrapper, changes alongside this.

For tests, the expected combo contents grow to five entries. The typed-text test should switch from ".png" to an unlisted string such as ".gif", and the count stays at five. A new case builds a surface, draws a line, and saves at each index, then checks the file's magic bytes for JPEG, BMP, PNG, SVG's XML header and "%PDF-". It also confirms the dialog closes after each save.